Destroying a window that uses FittedView while one of its controls holds the keyboard focus can call into the view after its own destructor has run. Closing or tearing down such a window should never touch a half-destroyed view.

The FittedView constructor connects QApplication::focusChanged to a lambda that calls bringIntoView on the newly focused widget. It passes `this` as the context object, so Qt drops the connection only in ~QObject, which runs last. Before that, ~QWidget deletes the children. A control that has the focus loses it as it is deleted, and the application probably emits focusChanged at that moment. By then the FittedView and QScrollArea parts are already gone, yet the lambda still calls bringIntoView on this object. That reaches members like fit_ and the scroll bars after they have been destroyed.

Guarding inside the lambda with a flag or a QPointer would be fragile, because the object is already only partly alive when it runs. The clean fix is to keep the connection handle in a focusWatch_ member and disconnect it in a new ~FittedView. That destructor runs before any base-class teardown. The header needs the destructor declared and the member added next to the other connections. A test should destroy a window whose list holds the focus and show that nothing reaches the view afterwards, ideally under a sanitizer.